The media services interface carries two helpers that add little. dateText is only a mask applied to the local time, and seedRandom lets any caller reseed the shared random stream in the middle of a run. Both should leave the services surface. Date formatting should come from the base date utilities applied to localTime(), and the random seed should be fixed only when services start. This keeps the services API small and makes a run's randomness depend on its start seed alone. The tests should follow the change.

Today the services layer exposes dateText(mask), which just calls formatDate(mask, localTime()), and seedRandom(seed), which reseeds state().random at any moment. initServices already accepts a seed, so that makes two ways to set the stream. I want to drop both helpers from the header and from the implementation. The seed then comes only from initServices, and callers format dates themselves.

In this test file, the clock test becomes base::formatDate with the same mask applied to localTime(), so it needs the date_text header. It should still expect "2000,01,01  TIME:00:00:00" from the headless platform. The random test can no longer reseed in place. I'll give the fixture's start() a seed parameter that defaults to 1, so existing callers keep their behaviour, and pass it through to initServices. RandomFollowsTheSeed then shuts services down and starts them again with seed 5 before each batch of 20 draws. This pins the property that matters: the same start seed gives the same sequence. Restarting also resets the rest of the service state, which is fine here because the test only draws numbers.

Other callers need a look. The zombie-drop test in the weapons suite reseeded per trial. Without seedRandom it draws from one stream across all 6000 trials, which is still a fair statistical check. Its failure message should then name the trial rather than a seed. I'll search for any other uses of dateText or seedRandom before building.